When a very large picture such as a poster is shown zoomed out in the zoom view with smoothing on, the first paint blocks the window while the whole image is smoothly rescaled. That can take a good part of a second. The view should appear at once with a rough rendering and then switch to the smooth one when it is ready. Closing the view in the meantime must cause no trouble.

Today ZoomImageView::paintEvent builds scaled_ the first time it paints at a new scale, and setImage, setCanvasSize, setScale and setSmooth simply clear scaled_. For a picture of several thousand pixels on a side, a smooth scale reads every pixel on the GUI thread. I plan to move that work to a QtConcurrent::run worker for pictures above a pixel-count threshold, watched by a QFutureWatcher parented to the view. While the worker runs, I draw image_ straight into the target rect without filtering, which only reads the pixels being shown. Smaller pictures keep the synchronous path because they are cheap. Clearing the cache becomes dropScaled(), which also bumps a generation counter scaledFor_. A result that finishes after the scale or image has changed is then dropped. A second counter, scaling_, keeps repeated paints from starting duplicate workers. The worker captures its own copy of the QImage, so it does not depend on the view. The destructor disconnects the watchers and waits for them, so no late result reaches a dead object.

The test should pin down three things. The first grab of a one-pixel checkerboard poster at scale 0.1 shows a pure black or white centre pixel, which is the unfiltered copy. The centre then turns roughly mid-grey once the smooth copy lands. A view destroyed while its worker is still running goes away cleanly.